The month calendar page breaks at anything but its default look. With the window font three points larger, or on a smaller page, texts spill across the rules into the next cell, and a festival name under the lunar date can run off the bottom. On a page sized to whole cells the last rules and the chosen day's frame can land outside the image. The year's era names wrap in the middle of a name. I want every text to stay inside its cell, the frame and rules to stay on the image, and era names to break only between names.

Today the page is laid out for one font and one size. The header weekdays are at 12 points, the month and day numbers at 14, the solar term line at 10, and the lunar day and festival at 9. Those sizes are fixed regardless of how full the cell is, except that a ten-byte lunar text like 十二月廿二 is narrowed to fit. The chosen day is marked by three nested frames drawn as red lines, twelve lines in all, inside the cell. The colours are literal values in the test: green {0,128,0}, kRed and kBlue. Once the font grows by three points, a cell that holds a lunar date and a festival has two 9-point lines that no longer fit under the numbers, so the festival pushes past the cell.

The first fix is to shrink only the lunar and festival lines of a cell that carries a festival, and only by as much as needed. I'll pin that in the header test. 正月初一, 春节, 除夕 and 元宵 must come out below 9 points but no lower than 7. 正月初二, which has no festival under it, stays at exactly 9, so the shrink doesn't leak into ordinary days. I'm also switching the expected colours to the page's named colours, so the test follows the palette the page uses instead of repeating literal values.

The nested line frames also get in the way, because they eat into the space the text needs without a clear thickness. I'd rather draw the frame as four filled red strips, each three pixels wide, over the cell's edges. Rects use exclusive ends, so each strip ends one pixel past the rule it covers. That gives a frame with a known width of three, and text only has to keep three pixels clear of the cell edge, or one in the header row, which has no frame. The picture test should check the four strips exactly: top, bottom, left, right, from (5·cellW, 2·cellH) to (6·cellW+1, 3·cellH+1).

The broad check is a layout test over all twelve months of 2024 plus December 2033, for the leap eleventh month. It runs at 9 and 12 points on 450×330, 448×329 and 700×520. 448×329 is a whole number of cells, and the other two are not. Each text's cell is found from its centre, and the whole text box must sit inside that cell with the clearance above. Measuring through the image's own text width and height keeps the test honest to whatever measure the page uses.

The whole-cell case needs its own test. When the width is exactly 7·64, the rule at 7·cellW would fall one pixel off the image, so the last rules must sit on the last pixel, width−1 and height−1. The frame of a day in the last column must also clamp there: no line point beyond width−1, and no rect end beyond width. 2024-02-04 is a Sunday, which puts the chosen day in the last column.

The era names are a run of names separated by blanks, with "；" closing some of them. Wrapping them by width alone cuts names in two. I'll move the wrapping into a small helper that breaks only at blanks or after "；", fills each line as far as the width allows, trims blanks at the ends of lines, and gives a too-wide name a line of its own. Year 576 has at least twenty names, which makes a good test at several widths with a fixed-pitch measure. The test checks that no line is too wide, that the names come back whole and in order, and that the animal 【猴年】 ends the last line. The calendar window's title box probably changes to match, and its test now compares simplified text.